Onset refinement and fundamental naming are slow on long takes. Every time they measure the power of a frequency at a moment, the Hann window is rebuilt from scratch, with one cosine per sample. They take many such measurements: several harmonics, several points per note, and several candidate divisors. I want both passes to do the same analysis and return exactly the same note onsets and pitches, without repeating work that never changes within a take. The standalone tone-level helper exists only to serve these passes and no longer needs to be public.

Right now `toneLevel` takes the samples, the sample rate, a frequency, a centre time and a window length. It runs Goertzel's recurrence over `lround(windowSeconds * sampleRate)` samples centred on that time and treats samples outside the take as silence. On every iteration of that loop it also evaluates `0.5 - 0.5 * cos(2πi/length)` for the Hann weight. `pitchLevel` and `middleLevel` call it once per harmonic and per time point. `refineOnsets` probes many times per note, and `nameFundamentals` calls `middleLevel` for its own pitch, for every divisor from `kLowestDivisor` to `kHighestDivisor`, and for the octave above. So the same window, always of length `kLevelWindowSeconds`, gets recomputed an enormous number of times. The Goertzel recurrence itself is cheap, so the cosine per sample is a large share of the cost.

The window depends only on the sample rate and `kLevelWindowSeconds`, and every caller passes that same constant. I'll compute it once per pass. I could hide a static cache inside `toneLevel`, but then it would have to be keyed on sample rate and window length and still take the samples on every call. A small object holding a reference to the samples, the rate and the precomputed window is simpler. It also shortens the signatures of `pitchLevel` and `middleLevel`, which currently just forward samples and rate. I'll build one such meter at the top of `refineOnsets` and of `nameFundamentals`, and pass it down. The samples vector belongs to the caller and lives for the whole pass, so holding a const reference is fine.

The values must stay bit-identical. I'll keep the window expression in the same form and order of operations, with `static_cast<double>(i)` divided by the length as a double. The start index becomes the rounded centre minus `window_.size() / 2`, which matches `length / 2` for a non-negative length. I'll keep the Nyquist guard that returns 0 when `step >= kPi`, the zero-padding for indices below 0 or at and beyond the sample count, and the final power formula. One subtlety is that the length now goes through a `size_t`. That is harmless for any sensible sample rate because the window is positive.

`toneLevel` is defined outside the anonymous namespace, so it is probably declared in a header. With the window knowledge moving into the internal class, I'll remove the function. Its declaration has to go too. Any test or other caller that uses `toneLevel` directly still needs a look: it either moves onto `refineOnsets` and `nameFundamentals`, or I keep a thin public wrapper. I'd rather not keep the wrapper if nothing outside needs it.

The memory cost is one vector of doubles, `kLevelWindowSeconds` times the rate long, allocated once per pass. That is negligible next to the take itself. Degenerate inputs such as an empty take or a very short take still work, because indices outside the take count as silence exactly as before.

Tests should pin down that the results did not change. Running `refineOnsets` and `nameFundamentals` on synthetic takes should give the same onsets and the same octave or divisor decisions as before: a pure tone, a tone with a missing fundamental, and a note whose strong subharmonic should be named. A direct check of the meter against a naive Goertzel over a Hann window would also help. It should cover a centre near the start of the take, so the zero-padding path runs, and a frequency at or above Nyquist, which should return zero.